Opening a spreadsheet reads the whole file into memory before anything checks its size. A huge file can therefore exhaust memory before it is refused. Oversized files should be turned away with a clear "file too large" message, and their contents should never be loaded.

Today Workbook::open_file calls read_whole_file and only then has bytes to look at, so any size bound comes too late. I want the platform layer to report a regular file's size straight from the file system. On Windows that means GetFileAttributesExW. It should refuse directories and devices, the same way read_whole_file refuses them. The size has to be assembled from nFileSizeHigh shifted up 32 bits and OR'd with nFileSizeLow, or anything over 4 GiB would truncate. The POSIX side gets a matching stat/S_ISREG version, declared in the shared header.

open_file compares that size against limits::kMaxFileBytes before reading. A missing size (nullopt) falls through to the normal cannot-read path. The test should pin down an empty file, a non-ASCII name, a sparse file beyond 32 bits, a missing path and a folder.